Several test files each carry their own private copy of a small helper that runs a callable and reports the number of the RuntimeError it raises, or 0 if it returns normally. One copy even has a different name. Tests should share one definition so the behaviour stays consistent and new tests do not copy it again.

Right now this checked-arithmetic test file defines a template RaisedNumber in its anonymous namespace. It calls f, catches const RuntimeError&, and returns e.Number(), or 0 when nothing is thrown. The files test holds an identical template. The resample test has the same logic under the name ErrorNumberOf, taking a std::function<void()>. The copies exist only because there was nowhere shared to put the helper. I am moving it into a test support header next to temp_folder.h, in an okuva::testing namespace. Each file then includes that header and adds a using-declaration, so existing calls keep working unqualified.

I am keeping the template form rather than the std::function signature. It takes lambdas without type erasure and matches two of the three copies. The resample file has to rename its calls to RaisedNumber and no longer needs <functional>. The semantics must stay exactly as they are: only RuntimeError is caught, and any other exception still propagates. The existing tests, which expect 9 for the Resample cases and 0 for the uncreatable target, pin down only the returned numbers, not that other exceptions propagate.